Several controls in the toolkit-compatibility layer behave in ways that surprise users. A long number set into a single-line edit by the program shows only its tail. Text dragged onto an edit gets dropped into the middle of it. Alt plus a key that is not an accelerator types a character. A one-line status memo turns grey when disabled, and a long status loses its ending, often the reason, off the right edge. Clicking a trackbar's groove pages toward the click instead of jumping there. Each control should behave the way a reader of that window expects.

Today TEdit::SetText calls setText and stops. Qt leaves the cursor after the last character, so a value wider than the field is scrolled to its end. A number like "1.66712975826619" shows as "12975826619", which is misleading. Resetting the cursor to position 0 after setting the text keeps the start in view. setText already clears isModified, so only the user's typing counts as a change, and moving the cursor afterwards does not undo that.

TEdit has two more problems. QLineEdit accepts drops and inserts the dragged text at the drop point. For a field that holds a name the user types or picks with a button, that splices garbage into the name. Overriding dragEnterEvent, dragMoveEvent and dropEvent to ignore the event is simpler than turning off acceptDrops per instance, and it cannot be switched back on by accident. The other problem is Alt or Meta with a printable key. Accelerators have already been matched by the time keyPressEvent runs, so a key that still carries those modifiers was meant for the window. I ignore it so it propagates. I only test printable text so that navigation and editing shortcuts still reach QLineEdit.

TMemo used as a status line needs three things. It must keep normal text colour while disabled, elide the middle of a long text so both the start and the trailing reason show, and give the whole text on hover. I add a status-line mode rather than a new class, because existing forms already create a TMemo. In this mode the full text lives in full_text_, Text() returns it, and the widget shows the elided form. A new ShownText() returns what is actually displayed, which tests need. The available width must come from contentsRect, not from the viewport, because a hidden widget's viewport has not been resized yet. I subtract the document margin on both sides and half an average character as slack, and clamp to at least 1. resizeEvent re-fits the text. I only call setPlainText when the elided string differs, to avoid churn. For the disabled colour I copy the active WindowText colour into the disabled Text role of the palette. The tooltip handler shows the full text followed by any existing hint. When the mode is switched on, the current plain text becomes full_text_, so the shown content is not lost.

For TTrackBar, a left press outside the handle currently pages toward the click. I compute the groove and handle rects from the style, subtract half the handle width, and convert the position with sliderValueFromPosition over the groove width minus the handle width, clamped to at least 1. I honour upsideDown. Then I still pass the event to QSlider. The handle now sits under the cursor, so holding the button drags from there. Because setValue emits valueChanged, OnChange fires exactly as it does for a drag. The mapping assumes a horizontal slider, which matches the class comment.

The header comments and declarations have to change with this: the new overrides, SetStatusLine, ShownText, the private state, and notes on the new behaviour.

Tests should pin down several things. After SetText with a long string, the cursor position is 0 and Modified stays false. Alt+letter leaves the edit's text unchanged. In status mode, Text() returns the full text while ShownText() is shorter and contains the elision mark, and resizing wider restores the full string. A groove click near the right end sets a value near the maximum rather than one page step.